When a movie download from the camera is stopped partway, because the program is killed or crashes or the machine loses power, a cut-off file is left under the movie's real name. It looks like a finished movie, and nothing later tells the user it is incomplete. A file should appear under a movie's name only once the whole movie has arrived. Anything a stopped download leaves behind should be cleaned up, at the latest on the next start. The disk's own error reasons should still be reported when a step fails.

Today MovieFiles::Create opens the movie's final path for writing and replaces whatever is there. Every byte then lands directly under the movie's name. If the download is cancelled or fails in an orderly way, EndWithoutMovie removes the file at moviePath. If the process simply stops, nothing runs, and the partial file stays put under a name that looks complete. A reporter that checks the disk during progress would already see the movie's name existing before the movie is whole.

My plan is to write the movie under a temporary name beside its final place, and to give it its real name only after Close succeeds. That means a new step, Name(path, error), which moves the closed file into place and replaces any file already there. MovieFiles remembers the unnamed path in m_unnamed and exposes it through Unnamed(). Discard() removes that file unless it has been named. The destructor, now declared rather than defaulted, also cleans up a file left unnamed.

I could keep writing to the final path and just improve the removal on failure. That still leaves a cut movie under the real name after a hard stop, which is exactly the case that matters. Using a temporary name in the same folder keeps the rename on one filesystem, so the move is a single step. On the next start a sweep can remove unnamed leftovers; I'm referring to it as FinishDownloadLeftovers. Its exact shape still needs writing and checking.

There are several edge cases. A folder sitting in the movie's place has to fail at Create straight away with EISDIR. Otherwise the download would run to the end and only fail at Name. A file still unnamed from an earlier movie has to go before the new one is created. If Name fails, the file stays unnamed, so Discard can still remove it. Once the file is named it no longer belongs to MovieFiles, and Discard must leave it alone.

Because the job now owns the unnamed file, EndWithoutMovie and LostWithCamera no longer need a moviePath; they drop that parameter and discard through the files object. Tests should pin several things down. Nothing exists under the movie's name during progress. The temporary name differs from the movie path. A refused write reports EFBIG, using a file-size limit to stand in for a full disk, and Discard then leaves the folder empty. A named file survives Discard with the right size. A MovieFiles object that goes out of scope mid-write leaves nothing behind.